The comments in the run-transfer equivalence tests for FAT and NTFS backup and restore under fault maps speak of "spans" of 1024 and 256 clusters. The code calls these pieces of a run, so the wording misleads. The comments also fail to say why faults sit at the start, middle and end of the big file. I want them to use the run-and-piece terms and to state that these faults land in different pieces, some after earlier pieces of the same run were already written. That is the case the test exists to cover.

Both fault-map tests, FatBackupAndRestoreUnderFaultMaps and NtfsBackupAndRestoreUnderFaultMaps, assert that the big file is long enough: more than 2100 clusters for FAT and more than 520 for NTFS. The trailing comments justify this as "more than two spans" of 1024 or 256 clusters. The FAT test also has a longer comment saying faults at the start, middle and end "fall at different places of a span". That wording suggests a span is one unit and the point is where a fault falls inside it. What matters is that a run is moved in pieces of that many clusters. A fault in the middle or at the end of the file therefore hits a later piece of a run whose earlier pieces have already been transferred. The equivalence check is only worth something if that partly written state gives the same result as the no-faults case.

I keep this to the comments. The assertions, the cluster counts, the sector helpers dosSector and backupSector and the fault cases stay exactly as they are. The thresholds still mean the same thing once you read them as pieces instead of spans. I change both trailing comments the same way so the FAT and NTFS tests read alike. I rewrite the longer FAT comment to say that the faults fall into different pieces, some after pieces of the same run were written.

Work elsewhere moves the integrity check and the comparison behind the per-file-system procedure table. That does not touch these tests' logic. Whether the transfer code's own comments still say "span" probably deserves a look so the terms agree across the project. No new test is needed. The existing cases already place faults at the start, middle and end, and the comments now say why.